Device actions now run with the interface still painting and its timers still firing, while the operator's input waits until the action ends. The dialog pages, though, show no sign that the device is busy. If their view is closed mid-action, they cannot be put away at once without being torn down under the running action. Pages should show a busy indicator, and closing them should take effect immediately while the action finishes cleanly.

CDialogManager builds its pages in CreatePages but never tells the ActionGate about the area they occupy. The gate can now put a busy strip on a registered surface, shown after a short delay. So I register the parent widget there. AddSurface already ignores a parent that has a strip, which makes it harmless when CreatePages runs more than once. The manager can only be destroyed whole. But ActionGate::Run now spins a nested loop while the call runs on a worker thread, so whatever the action is using has to outlive that loop. Destruction probably has to be postponed, for instance through DeferUntilIdle.

Until then, a teardown step should make the manager inert. It kills kPageTimer and kPtzLockTimer on every page so no timer fires inside the nested loop. It hides each page window and the header, and detaches them and loadDialog_ from their parent, so the parent's own destruction does not delete them early. It cuts the command channel so the exchange in flight ends soon. loadDialog_ keeps its window flags when detached, because a plain setParent would reset them. A test should retire the manager during an action, check that no page timer fires and nothing stays on screen, and check that the later deferred destruction runs cleanly.